When the panels are written back to the text, there is no single reliable way to tell whether a line of a panel's key already reads as the value the panel holds. Checkbox case-folding and combobox matching live in separate places. Lines that already match should be left untouched, and all the checks must agree.

Today SetValue and TakesValue each carry their own copy of the acceptance rule. SetValue loops over FValues for combobox styles and compares checkbox entries through UpperAscii, ticked entry first. TakesValue answers true for edit and spin-edit styles, uses IndexOf for comboboxes, and repeats the upper-case comparison for checkboxes. The main window is dropping its hold mechanism in favour of tracking user changes per panel. It now needs a third check: would reading this line give the panel what it holds? A third copy would drift from the other two.

So I'll add a private ValueIndex that returns the entry S selects. That is 0 for the styles that take any text, and -1 when S is refused. SetValue will drive the combobox index and the checkbox state from it, and TakesValue reduces to a non-negative result. I'll add a public ReadsAs for the line check, which probably reuses the line matching the main window used to own.

The edge cases have to stay as they are. A checkbox with fewer than two values refuses everything. The ticked entry wins when both entries fold alike. Only a to z are folded, so I still need to check that UpperCase behaves like the UpperAscii it replaces. Tests should pin down checkbox case handling, exact combobox matching, and ReadsAs on lines that do and do not match.